With "Do not create thumbnails if they already exist" on, rebuilding a site still redoes work whose result is already there, such as copying files that are already in place and rewriting unchanged thumbnails. A rebuild should skip anything already up to date and leave it untouched, so repeated builds are faster and cause less churn.

The header's file helpers can say whether something exists, whether it is read-only, and whether a path holds a given string exactly. They cannot compare two files on disk, and they cannot tell one state of a file from another without reading it. Before the copy pass can skip a copy, I need a byte-for-byte comparison: FileHoldsCopyOf reads both files in step in fixed blocks and fails on a size mismatch, on either file running short or growing, or on a non-regular file. As with FileHolds, the target is opened with O_NOFOLLOW, so a link at the target never counts as a match, while the source may be reached through a link.

To decide whether a kept thumbnail is up to date without decoding the image, I add FileStamp, which holds the size and the mtime in nanoseconds, with a defaulted ==. StampOf follows links and returns none for anything that is not a regular file. ReadFileIntoBuffer probably needs to fill in the same stamp from the fstat it already does, so that a stamp and the bytes it describes come from one open. Tests should pin down that a mismatch anywhere in the bytes, a length difference, or a link at the target all give false, and that StampOf on a directory gives none.